Reading an input's alpha decodes the whole image a second time, even when the file's header already says its format has no alpha, as with an opaque photo. That is wasted work on large inputs. Such files should go straight to colour-based separation without the extra decode.

Today, in readInputAlpha, the byte-backed branch builds a QBuffer and has a throwaway QImageReader decode everything into image. Only after that, probably, does later code find that there is no transparency. A QImageReader can report imageFormat() from the header alone. So I keep a named reader, ask it for the declared format first, and return a null QImage when that format's QPixelFormat reports IgnoresAlpha. A null alpha already sends writeFromMarks down the marksByColour path, which now also trims half-covered edges when fuzz is above zero. The caller needs no change.

Two declared formats still get the full decode. Format_Invalid means the header told us nothing. Format_Indexed8 can carry transparent palette entries, so its pixel format says little about real alpha. Formats that declare alpha but are fully opaque are still decoded as before. Tests should check that an RGB-only input gives a null alpha, and that an ARGB image or a paletted image with a transparent entry still gives one.